The channel and DF1 option dialogs each carry their own copy of the same "this option sets a bit, that option clears it" wiring. The channel dialog also works out which channel's parameter field it edits again on every click, load and wiring change, through a switch. The copies have to be kept in step by hand, and a fix made in one can miss the others. I want one shared way of binding an option pair to a bit of a record field, used by both dialogs. Every option must still set and clear exactly the same bits in the same fields as today.

Today ChannelDialog reaches its option byte through a private field() method. It asks m_forms for the record and switches on m_channel to return CHAParams, CHBParams or CHCParams, with C as the fall-through. Every handler calls it, often two or three times in one expression: optNone and optYes, opt232, bindChannelBit, setWiring and loadFromRecord. bindChannelBit installs a pair of onClick lambdas that capture this and go through field(). bindProtocolBit installs almost the same pair, but it captures a reference to ProtoParams taken once at bind time. DF1Dialog has a third copy, its private bindBit, and it is word for word the protocol version.

So the same two lambdas exist three times. The only difference is whether the target int32_t is reached by reference or through a lookup. Nothing needs that difference. The channel never changes after construction, and bindProtocolBit already relies on the record's fields staying at a fixed address for the dialog's lifetime. I'll pull the pair into one file-local helper, bindBit, next to showBit. It takes the two OptionButtons, an int32_t& and a mask, and captures the field by reference. The channel lookup becomes a free channelField(record, channel). ChannelDialog stores its result once, in a reference member m_field initialised in the constructor's member list.

I'm choosing a reference member over keeping field() and having the helper call it. A helper that takes a plain int32_t& serves the protocol byte and the channel byte alike, so both dialogs can share it. The cost is the assumption I named above. I still need to check that EditorForms::record() always returns the same ConfigRecord object and that nothing replaces or moves it while a dialog is alive. Opening a file might reassign the record's contents, which is fine, but must not rebuild the object. If record() could hand back a different object later, the reference would dangle. That is the one real behavioural risk. Declaration order matters too: m_field must sit after m_forms in the class. It is initialised from the constructor's forms parameter, so it doesn't depend on m_forms, but keeping the order tidy avoids warnings. A reference member makes the class non-assignable, which doesn't matter for a QObject dialog.

DF1Dialog's member is named bindBit, and that would hide the new file-local bindBit inside its own member functions. The four-argument call would then fail to compile. I'll rename the member to bindProtocolBit, which also matches ChannelDialog's name for the same job. Its body becomes a single call to the shared helper, and the eight calls in its constructor are renamed with it. The header drops field(), gains m_field with a short comment, and carries the rename.

The inline handlers that do more than flip one bit stay as lambdas capturing this and now use m_field. optYes still re-chooses even or odd from the stored bit, opt232 still clears both wiring bits, and setWiring keeps its two-wire and four-wire expressions. loadFromRecord still reads the value, shows it, and writes back both the channel value and ProtoParams unchanged, so stored combinations that no option shows survive.

A test should open the dialog for each of A, B and C. It should click every set/clear pair and check that only the intended mask changes, only in that channel's field, and never in a sibling channel. It should do the same for the protocol pairs in both dialogs against ProtoParams. It should also check that loading a record holding two-wire without the RS-422 bit leaves that field unchanged.